The packed figures store keeps every row's 预扣率 and 速算扣除数, even though these are usually just the values of the row's bracket. Storing them again wastes space across large payrolls. The store should drop them when they repeat the bracket's values. Every row must still read back exactly as it was put, including the form in which each amount is written.

The packed store is about to leave out rate and quick when they match the bracket's own, and mark this with a flag bit. Reading a row back then refills them from the bracket table. The match has to be SameForm, not just equal value. A rate stored with a different scale would otherwise be read back in the table's form, and the row would no longer round-trip exactly. The FiguresByRowInAnyOrder test fills every money field, rate and quick included, with RandomAmount. Those values will almost never equal a bracket's, so the new path would go untested.

So I give some rows the bracket's own figures through tp::BracketFigures, where i % 4 == 1. Other rows, where i % 4 == 2, get the same rate value in another form: if the bracket's rate is in cents form, I rescale it to three decimals with Decimal::Scaled(c * 10, -3). These rows must keep their stored rate. BracketFigures returns false for a bracket the table does not have, so those rows simply keep their random values. The i % 4 == 2 case is guarded on both that return and IsCentsForm. I still need to check that the test's comparison after Get sees differences in form and not only in value.